Tapping "more" on a notification card is supposed to open the full-text detail view over the card. Right now it goes through the pop-up presenter, which allows one pop-up per screen, so it clashes with the card. The detail should fade in on top, leave the card in place, and fade out when its button is tapped.

NotifViewController::moustButClick currently builds a detailNotifViewController and hands it to presentPopupViewController with a fade. The comment I'm adding records why that fails: the presenter holds one pop-up per screen, and the card stays up. So I'll take the detail out of the presenter. The card parents it with setParent and calls a new showOnFront. That method puts the view on top through Application::addViewToFront and fades alpha from 0 to 1 over kFadeSeconds. If addViewToFront fails, the controller deletes itself with deleteLater rather than leaking. An m_onFront flag records which path was used.

butClick must then close the view the same way it was opened. When not on front, it keeps calling dismissPopupViewController. Otherwise it fades out, removes the view from its superview and calls deleteLater. I hold the view in a QPointer because it might be torn down before the animation completes. An m_closing guard makes double taps harmless. Tests should check that the card survives and that repeated taps remove and delete the view once.